The shared helpers for the question editor include `tabOfType` and `bankOffset`, and these appear to be used only by the question-editing tests. They should go away from the library. The tests must still check the same things without them, so the library keeps only what real callers use.

`tabOfType` searches `editorTabs()` for the tab whose type matches and falls back to 0. `bankOffset` adds up `bankCount` for every type index that comes before the given type. In the test file, `gridMapping` and `deletingABlockRenumbersTheRest` call them. Other callers probably don't exist, but I still need to check that before deleting the declarations and definitions. I'll remove them from the header and from the source file.

In the tests I'll write out what the helpers worked out. The tabs are ordered by type digit, so the tab index is `typeDigit(...) - 1`. The test then checks that the tab's type digit matches the expected value, so if the ordering assumption breaks, the test fails and doesn't silently pass. A comment will state that assumption. For the renumbering check, the offset of MultipleChoice is taken as `m_state.bankCount[0]`. This is probably correct if MultipleChoice follows exactly one type in the index order, but I should confirm that ordering.